The coordinate file tests, like several other test files, spread a single idea across several separate assertions. One example is checking that the save dialog was set up and that CancelError was cleared afterward. Another is checking the two line-ending conversions. This makes the tests longer than they need to be and pulls related facts apart. I want these checks folded into compact assertions that each state one fact. Test coverage and meaning must stay exactly the same.

In DialogSetUpAndProposedName, the test checks `first.save` on the first recorded file request. A few lines later it checks on its own that `cd.CancelError` is false, with a comment saying the setting is held for one use only. Both are facts about that first dialog use, so I'll join them into one `EXPECT_TRUE(first.save && !cd.CancelError)` and move the comment next to it. The drawback is that a failure no longer says which half broke. That is acceptable here because both conditions are simple booleans. Nothing between the two old checks changes `cd`, so reading CancelError earlier gives the same result.

In SavingOverALongerFileAndFailures there are two separate `coordinateFileBytes` expectations: "a\r\nb\nc\n" becomes "a\r\nb\r\nc\r\n", and "no end" stays unchanged. Concatenating both results and comparing against "a\r\nb\r\nc\r\nno end" keeps both facts. Because the first expected output ends in CRLF, the joined string can't hide a missing terminator on the first output or an added one on the second. The same tightening is going into other test files, which merge related expectations and use a shared error-number helper. This file only needs these two edits. The rest of the test, including the file-list and proposed-name checks, stays as it is.